When I try to close the main window while a transfer is running, the close request is sometimes not noticed until much later, possibly only after a result box has already blocked the window. The operation's message pump should see window-system events, close requests included, as soon as they arrive, so the program responds promptly during a long operation.

Today the message pump that TAppContext installs with msgpump::SetMessagePump calls QCoreApplication::processEvents() and then pumps the HID system. A window-system event whose wake-up lands at the same moment as posted events can be left sitting in the platform's queue. That pass of processEvents handles the posted events and returns without draining it, so the event waits until something else wakes the loop. For a close request during an operation, that next wake-up may not come until a result box is already modal. My fix is to call wakeUp() on QCoreApplication::eventDispatcher() before processEvents(), so the pass also picks up pending platform events. I check for a null dispatcher because the pump could run before one exists. I prefer this to sprinkling extra processEvents calls or adding a timer. It keeps the fix in the one place every operation already pumps through, and it costs only a spurious wake.

In the same file, the slot wrapper is being renamed from Guarded in ui/Guard.h to CatchingErrors in ui/SlotErrorBarrier.h. The HID notifier lambda and the include have to follow, and the main form and the tab forms need the same rename. A test should check that a close request queued while posted events are pending is delivered within the operation, not after it ends.